When a file has a very large number of dimensions or points, the GL canvas slows down and uses far too much video memory. Every VaR glyph gets its own GL texture, and any label whose size is asked for gets a rendered text texture, even when it is never drawn. Label placement also keeps piling labels into places that are already full. The canvas should stay responsive and its texture use bounded on such files. Labels should still show where there is room, and nothing should change for ordinary files.

Today `createByteImageTexture` always builds a GL texture of its own through `BuildTexture`, whatever the layer. For the VaR glyphs of a file with very many dimensions, that means thousands of small textures. Each carries per-texture overhead that probably exceeds its few texels. `labelSize` calls `textTexture(text)` just to read `contentWidth` and `contentHeight`. So every label the placement code measures is rasterised and uploaded, even the ones it later drops. Together these make texture count grow with the data and not with the window.

For the glyphs, the first `kMostOwnVarGlyphTextures` (1024) VaR glyphs keep their own textures, so small files behave exactly as before. Beyond that, I convert the byte texels to floats in [0,1] and add them to the existing `glyphAtlas_`, which already batches the bin glyphs and thumbnails. I return `TextureHandle::ofAtlasGlyph`. If the atlas refuses (`glyph.valid()` false), I fall back to a texture of its own, so a full atlas never loses a glyph. The decision is made from `imageTextures_.at(layer).size()` before caching, which is only the count of entries in that layer's cache. The header comment on `glyphAtlas_` needs updating to say it now also holds these glyphs. I chose not to give VaR glyphs a separate atlas because the existing one already has the paging and draw path.

For labels, `labelSize` first reuses an existing `textTextures_` entry if there is one. Otherwise it measures with a new `LabelTextMeasure`, which uses a 1×1 memory DC set to `LabelFont()`. The result is cached in `textExtents_`. `clearTextTextures` must clear `textExtents_` too, so measures don't outlive a font or scale change. The content scale factor is applied as before. One thing still needs a look: the measured extent should match what `RasterizeText` produces, otherwise the placement and drawing of a label will disagree slightly.

Placement now returns `std::optional<Point2d>` and can refuse a label when its cells already hold `kMostCrowded` labels. Callers of `place` need updating to skip the label on `nullopt`. Tests should check two things. First, that labels at one point are bounded by a multiple of `kMostCrowded`. Second, that a hundred thousand scattered labels stay within cells times `kMostCrowded` while still filling the window.